Projectiles thrown or shot by NPCs need a pinned-down rule for what happens when they meet a solid level object such as a crate on their line of flight. A stone or an arrow must stop at the object's near face, neither passing through nor breaking it. An archer's arrow must still hit the hero if he stands between the archer and the crate, and must not reach him if he stands behind it. Without a check for this, a change to flight or collision code could quietly let shots pass through cover.

The Flights fixture already has what I need to stage this: Box to place a level object, SetObjectsWithPools to register it, Npc to create a thrower of a given kind, Launch to fire a projectile from a level's stone or arrow pool, and Fly to advance it for a number of frames. A crate centred at x 500 spans roughly 470 to 530, so a projectile fired from x 400 toward it should reach the near face within a few frames. I still need to check how the flight code handles that contact, and whether a projectile can step past a thin face in a single frame.

I want to cover three cases in one table rather than three near-identical tests. The first is a stone from a stone thrower (kind 2), with the hero far off at 2000, so only the wall matters. The second and third use an archer (kind 8): once with the hero at 700 behind the crate, where nobody should be hurt, and once at 440 before it, where the arrow hits him on the way. With difficulty set to 1 I expect a single hurt of -25. In the cases where nobody is hurt, the projectile should end inactive with its x between 465 and 471, which is at the face and not inside the box. In every case the crate must not be flagged destroyed, because a thrown stone is not meant to break cover.

The state has to be reset on each pass, or one case leaks into the next. That covers the level-object list, the human list, the hero's position, direction and idle state, and the recorded hurts. Using a SCOPED_TRACE with each case's name keeps a failure readable. I am asserting a small range for the stopping x instead of one exact value, so that a small change in step size does not break the test while a pass-through still fails it.